When a queued write fails in the background, the error can be lost. A later write() may keep sending even though an earlier write already failed while it was waiting. disconnect() can report success after buffered output failed to go out. Callers need every write failure reported so they do not assume data was delivered.

Today write() checks write_error_ in only one place: right after its own flush_queue() call. If the error shows up some other way, for example while this call was waiting for room, the loop does not notice it. It goes on gathering or calling send_now as if nothing happened. disconnect() calls hand_over_output only when the socket is connected and queued() > 0. If the queue is already empty because a flush failed and probably dropped its contents, disconnect returns 0 and the recorded error goes unreported.

I plan to move the write_error_ check to the top of the write loop. Then every pass sees the error, whatever found it. The check that followed flush_queue can go, since its `continue` now leads straight back to that check. That branch covers both "all went" and "failed". In disconnect, I also take the hand_over_output path when write_error_ is set. I still need to look at whether hand_over_output turns a stored error into a failing result when nothing is queued. Tests should cover two cases: a write following a failed background flush returns the failure, and disconnect after such a failure with an empty queue reports the error rather than 0.